Once a project is saved under a new name, the program should treat it as that file, exactly as if it had just been opened from it. The toolbar should name it, the file info should show its size, and a later Save Project should write it again without asking for a name. When a save would replace an existing file, the question should answer No to Return and Escape, so a stray key never overwrites work. While a message is up, shortcuts such as Ctrl+Z must not change the project behind it. The window test should cover all of this.

Today the save-and-reopen test saves the model under the typed name "spider". It checks that "spider.cbt" exists and that no bare "spider" file appears. It then goes straight to the overwrite questions. It never asks what the project has become after the save: whether `topToolbar.projectName` reads "spider.cbt", whether `rightPanel.fileInfo` reports the saved file's size, or whether the next Save Project still opens a dialog. The tail of the test says that the last save "named the project copy.obj.cbt". It then calls `saveProject(project)` by hand to get back to "spider.cbt". So a name does follow the save somehow, but the test never pins down that a saved project behaves like an opened one.

I want the test to state that contract. Right after the first save I compare the toolbar name with "spider.cbt". I compare the first file-info value with `ReadFile::fileSizeText` of the file's real size, which needs the `io/ReadFile.h` include. Then I make a change by undoing, check `hasUnsavedChanges`, and press Save Project again. That save must report success with no visible file dialog. It must leave the file with a newer modification time and no unsaved changes. The one-second wait before the change is there because file times can be coarse, and without it the comparison could pass or fail by chance.

The rule that a saved project owns its file breaks the overwrite loop as it stands. Pressing Save Project on a project saved to "spider.cbt" no longer reaches a dialog. One choice is to keep the manual `saveProject` reset and work around the new behaviour. The cleaner one is to start each typed name from `newProject` on "spider.obj". The project then has no file of its own, the toolbar reads "spider.obj", and the dialog comes back for real. After the final Yes, the toolbar must name the replaced file. This also makes the closing reset call unnecessary, so I drop it.

For the questions themselves, the loop now answers four ways: No, Return, Escape, then Yes. The first three must all lead back to the save dialog with the name as typed, and only Yes writes. I also record whether the question's default button is No, for both kinds of question. One is the dialog's own, for "spider". The other is the program's, for "copy.obj", which would be written as "copy.obj.cbt". The question runs inside the key press that triggers it, so the timer-driven answerer stays. It now sends keys to the question, or clicks a button. Only the first round types the name; the later rounds press Return in the file name field that is already showing.

Separately, in the undo/redo test, I show a progress-bar message with an OK button. While it is up, Ctrl+Z must leave `currentIndex` at 1. There is nothing to wait for when a key does nothing, so a short fixed wait stands in. After OK, the same key must undo to index 0.

What else needs a look is the application code behind all this. That means what sets the project's own path after a save-as, what refreshes the toolbar name and the file info, the default and Escape buttons on both replace questions, and whether shortcuts are blocked while a message or question is shown. The unsaved-changes test is changing alongside this for the case of a file that was saved as, so the two should agree.